The test suite repeats the same small routines for writing a file's bytes and reading them back. The store-fault tests define their own spit member and, in two places, read the file back by hand through an ifstream and an ostringstream. The launch-file tests keep their own readBytes and writeBytes, and the dialog filter tests open a QFile by hand. These copies drift apart and add noise to each test. I want one shared, byte-exact way to write and read test files, used by every suite, so that the tests read as what they check.

In this file, the StoreFaults fixture has a protected spit member that writes text to file_ through an ofstream opened in binary mode. Two tests then read the file back the long way: they open an ifstream, stream its rdbuf into an ostringstream and compare str() with the expected text. The launch-file tests have the same pair under other names, readBytes and writeBytes, as free functions in their own anonymous namespace. The filter-dialog fixture writes its script through QFile. Each copy has the same contract: all bytes go in and out unchanged, with no newline translation.

The cause is only that no shared helper exists, so each suite grew its own. A project-wide header, file_text.h, with a free spit(path, text) and a slurp(path) fixes that. The other register-file test already calls slurp(file_), and its local fstream and sstream includes are going away, so that helper probably lives in the header now too. It still needs a look to confirm that it reads in binary mode.

I prefer free functions that take the path to keeping the fixture member or moving spit into a common base fixture. The launch tests call them as spit(dir() / "real.ini", ...) on paths other than the fixture's file, and the dialog test passes path.toStdString(), so a member tied to file_ would not fit. This is also why every call in this file becomes spit(file_, ...) instead of spit(...). With the member gone and the read-backs collapsed to slurp(file_), this file no longer needs fstream or sstream, and both includes can be dropped in favour of file_text.h.

Binary fidelity is the edge case that matters. NulBytesAndAnEndWithoutLineBreakReadAsMissing writes a string literal with embedded NUL bytes, which the s suffix keeps at full length, and with no final newline. The helper must write the whole std::string, not a C string cut at the first NUL, and must not append a line break. StoreThatWouldGrowPastTheReadLimitRefusesTheWrite writes almost 1 MiB and expects slurp to return it unchanged. That check is how the test shows a refused write leaves the file alone, so slurp must read everything, not one line. The case-only test compares the full rewritten file with its own spelling of each key, so again a byte-exact read is required.

Elsewhere, the launch tests swap readBytes and writeBytes for slurp and spit and lose their fstream include. The filter fixture keeps a permissions check through the static QFile::setPermissions. Because the old code checked that QFile::open worked and spit gives no such result, a failed write there would now show only as a later failure. I accept that.

No new test is needed for the helpers themselves, since the existing cases use them on their hardest inputs. The NUL-byte case and the near-1 MiB unchanged-file case together show that spit and slurp keep every byte. The expectations in this file stay as they were: the readWriteRead bounds, the "File too large" reason and the expected file texts. Only how the bytes get to and from disk changes.